The ancestor chart's run from saved settings always opens the program's own paper or disk output. Nothing else can take its place, so the run cannot be pointed elsewhere, for example at a capturing output in a test. The descendant outline and tree chart runs have the same limit. Each run from settings should let its caller say how the output is opened. When the caller gives nothing, it should still open the menu's output.

Today RunAncestorChart checks the format letter (it must lie between 'A' and 'H'), the overprint capability and the person number. It then calls a file-local OpenChartOutput, which wraps OpenReportOutput with page lengths 60 and 21. The menu's AncestorChart uses the same helper before it asks its questions. Because the opening is hard-wired, the settings run cannot be given a different output. Its failure message is also spelled out inline from the channel error. I'll give RunAncestorChart an OpenOutput parameter, defaulting in the header to OpenMenuOutput, and call it only after the refusals pass, so a bad format or person opens nothing. The failure path will use the shared OutputNotOpened. The page lengths become a constant, kChartPages. The runs take them through the open callable, and the menu path passes them to OpenReportOutput directly.

I prefer a callable argument to keeping the local wrapper and adding another overload, because the tree chart and descendant outline get the same treatment. The tree chart still skips opening when ToScreen is true. The descendant menu now sets the printer paper only in its own path, since a settings run has nobody to press enter. A test should pin down three things. An invalid format or person never calls the opener. The opener receives 60 and 21. A failed open returns the OutputNotOpened status.